The bench's grid search over Hysteresis settings keeps only the one setting with the lowest combined error on both axes. That undersells Hysteresis, because a guider can set RA and Dec separately, and the best RA setting is often not the best Dec setting. So when Predictive is compared with "the best Hysteresis", the baseline is weaker than it could be.

The grid results should also show the best Hysteresis each axis can reach on its own, and name the RA and Dec settings that achieve it. Keep the existing single-setting result alongside it.

Today `bestHysteresis` runs a triple loop. Aggressiveness goes from 30 to 100 in steps of 10, hysteresis takes 0, 10, 20 or 30, and the minimum move takes seven pixel values. Each combination is one law used on both axes through `replay`. The function keeps whichever run has the lowest `totalPx()` and returns a single `LawRun` labelled "Hysteresis best a%/h%/m px". So the only Hysteresis reference in the table is a compromise across both axes. On skies with a large RA periodic error and mild Dec drift, one axis probably wants very different settings from the other.

The replay drives RA and Dec independently. The RA figures from a run depend only on the RA law, and the same holds for Dec. That means I don't need a second, squared-size search over separate RA and Dec settings. I can walk the existing grid once and track three minima: combined total, RA rms and Dec rms. Then I assemble a per-axis result from the RA statistics of the best-RA run and the Dec statistics of the best-Dec run. That costs nothing beyond the current search. I'll put a comment on this to say why the composite is legitimate.

I'll keep each minimum in a small local struct holding the rms, the setting string and the `ReplayResult`. It has an `offer` method that replaces its contents only on a strictly smaller value. Ties therefore keep the first setting reached in loop order, as the old `>=` skip did. The struct starts at INFINITY, and the grid is never empty, so every slot is filled unless a run yields NaN. I now format only the setting text, not the whole label. A 40-byte buffer is ample for something like "100%/30%/0.50px". The function returns a vector of two runs. The first is the familiar single-setting best, with the same label as before. The second is "Hysteresis best per axis", whose result is built from `{ra.result.ra, dec.result.dec}`. Any other members of `ReplayResult` take their defaults there, which still needs a check against what `printRow` shows, such as pulse counts. The composite's `totalPx()` should probably come from those two axes, so it can only be at or below the single-setting total.

The per-axis row needs to say which RA and Dec settings it stands for, and that doesn't fit a fixed-width label column. So `LawRun` gains a third string field for a note, "RA x, Dec y", which the bench prints under the row when it is not empty. Every other construction in `lawRuns` has to pass an empty note: both Standard runs, Hysteresis defaults and Predictive. The `grid` branch now appends each returned run instead of pushing one.

Elsewhere, the bench main will want to find these runs by label prefix to report Predictive against both baselines and against the sky's frame-to-frame scatter. The prefix "Hysteresis best " also matches "Hysteresis best per axis". So whatever looks them up has to take the first match and keep the single-setting run first in the returned order, and I'm keeping that order.

A test should pin down a few things. The grid returns both runs in that order. The per-axis run's RA rms equals the minimum RA rms over the grid, and likewise for Dec. Its total is no greater than the single-setting total. Its note names both settings. Runs without a note print exactly as before.